Several test files each carry their own nearly identical temporary-directory helper. The copies have drifted: they create directories differently, offer different accessors, and clean up differently. The tests should all share one helper that behaves the same everywhere, so fixes land once.

Today the export, ephemeral, lock, dir-watcher, watcher and local-socket tests each define a file-local TempDir. Some use mkdtemp and abort on failure. Others build a name from random_device, sometimes with getpid, and call create_directories. The socket copy calls remove_all without an error_code in its destructor, so cleanup there can throw. Only the watcher copies have operator/, and only one has str(). I will move this into a single TempDir in the testing namespace and have each file use it through a using-declaration, so the test bodies stay unchanged.

The shared class needs the union of the interface: path(), operator/ and str(). I want creation based on mkdtemp, because it picks a unique name and creates the directory in one step. Cleanup should be non-throwing, with an ignored error_code. The per-file prefixes probably collapse to one. The socket tests still need a look, since socket paths have length limits and the temp path should stay short. The whole suite should still build and pass, and each instance should give a fresh, distinct directory that is gone after destruction.